The TFTP fault setting in the fault config refuses every write request to an affected device, forever. That makes it impossible to simulate a transient failure followed by a successful retry. Users want a config option, `tftp_error_count`, that limits how many write requests per device get refused.

Today `FaultInjector::tftpError` is a const query. It returns `m_config.tftpError` whenever `applies(device, RequestKind::Tftp)` holds. No state is kept, so every write request to a matching device is refused with the same code, and a flasher's retry logic can never be exercised. I'll add an optional `tftpErrorCount` to `FaultConfig`. Absent means every request is refused, as now. The parser accepts `tftp_error_count` as an integer in the range 0 to 1000000, and the key also has to go into the allowed-keys list.

The injector keeps a `std::map<MacAddress, int>` of refusals per device, so `tftpError` can no longer be const. Each call for an affected device with a count set counts as a consumption even when it returns nothing, because the post-increment happens whatever the comparison's outcome. A count of 0 therefore never refuses. Devices that the fault doesn't apply to touch no counter. Callers must call it exactly once per write request, which probably needs a look. Tests should check that exactly N refusals happen per device, that counts are independent across MACs, that 0 refuses nothing, and that without a count every request is refused.